The main window class and its members still use the auto-generated names TForm4, scGPToolPager1 and PopupMenu1, and the stamping window is still TForm2. These names say nothing about what the objects do, so tests and other code are hard to read and maintain. The main window, its tool pager and its popup menu, along with the stamping window and its widgets, should have descriptive names. Behaviour must not change, and every test that uses these classes should keep passing.

This test file builds the main window from an IniFile, CapturingNotices and RecordingShell, using the header mainwindow/tform4.h. It changes pages through scGPToolPager1() and checks how prompt fields are laid out, including whether a placeholder prompt is cut. The type TForm4 and the accessor scGPToolPager1 are designer leftovers. The rename gives the class, its header and the pager accessor clear names. The stamping window and its pdf-path edit and page view get the same treatment, along with the popup menu accessor.

I'm only renaming, so the constructor arguments, show(), resize(892, 574), IsChineseUi() and the page indices stay exactly as they are. Object names looked up with findChild, such as "china1", "china2", "N1", "Panel1" and "scLabel25", are runtime strings. Tests and possibly settings depend on them, so I leave those strings alone for now. The local variables in the language test can still get clearer names. A typedef or alias that keeps the old names working would be possible, but it would keep the confusing names alive. A single clean rename across every caller is better.

The class rename forces changes in every file that includes the header or names the type. That covers the open-with test, the main-window test (its test class and file become TestMainWindow), the balloon-tip test, and probably the build files and any remaining includes of tform2.h and tform4.h in the source tree. No new tests are needed. The existing suites already cover page switching, language captions, prompt truncation and reuse of the stamping window, so if they compile and pass after the rename, behaviour is unchanged.